A spreadsheet or web page stuffed with XML processing instructions or comments gets read all the way through, even though each one costs the reader as much as an element does. Such files should be refused as too complex under the same budget that already caps elements.

Right now the XML reader in XmlPart::next charges spend_element only for StartElement. The HTML SAX parser does the same: it counts elements but installs no comment or processing-instruction callbacks. So a sheet holding millions of "<?a?>", or a page padded with "<!---->", gets read in full and never trips the limit. The fix is to charge these tokens to the existing kMaxXmlElements budget and not give them a separate cap. One counter means one limit for a file to fit under, and the cost per token is about the same. In XmlPart::next, Comment and ProcessingInstruction join the cases that call spend_element. In the HTML parser, sax.comment and sax.processingInstruction point at handlers that bump p.elements.

The failure messages should now name comments and instructions next to elements. That way a refusal over a comment-heavy file still makes sense to the user. The tests need two new cases in HostileSheets. The first is an xlsx sheet of kMaxXmlElements instructions, which should fail TooComplex with "处理指令超过". The second is a small valid table followed by that many comments, which should fail with "注释和处理指令超过". Both should be refused whole, like the other over-budget cases.